The application instance still sits in its own file-local global pointer, while the other process-wide services go through the common service list. It should live in that list as a borrowed, non-owned entry, so that lookup, teardown order and liveness tracking all work one way.

Today ApplicationProtocol keeps a file-local g_application. The constructor sets it to this. getInstance returns it. The destructor clears it only if it still points to this, then ends the APPLICATION stage through Services::destroyStage. Because of this side channel, the application is never entered in the service list, so Services::isLive and the teardown bookkeeping know nothing about it. The Linux Application keeps a second global of its own, which is being removed.

I'll replace the global with Service<ApplicationProtocol>. The constructor borrows it under the name "Application", because the program owns the object and the list must never delete it. getInstance calls get(). The destructor calls forget(this), which I expect keeps the old guard against clearing a newer instance, then ends the stage. The comment should say the stage now ends every service in reverse construction order. "Application" probably needs a place in the Services.cpp table, or it gets logged as unplaced. A test should check that getInstance is null after destruction, that a borrowed instance is never deleted, and that Application::getInstance goes through the dynamic_cast.